In network play, when the administrator's connection is lost while a match box such as the opener or the five-doubles box is showing on a client, the loss is handled at once. Restoring the pre-network situation can then leave that stale box over the resumed local match. Handling the loss should wait until the box closes.

Today AtiendePendientesRed refuses to run only when it is already running (AtendiendoPendientes), and its loop goes on while despues is Nada, no new match has started and HayPendientesRed holds. If a box of the match is up and the client-closed flag (pe.ClienteCerrado) gets set, the pending work runs underneath the box. Ending the match and possibly restoring the local game happen behind it. When the box returns, it sits over a situation it no longer belongs to. Other code sets red.CajaDePartidaAbierta around each match box, and its owner calls the pending handler again once the box closes. So here I only need to step aside while both ClienteCerrado and CajaDePartidaAbierta hold.

I check that condition at entry, and again on each pass of the loop, because a loss can arrive midway through handling other pending work. Cases that don't involve a closed client, like refused strangers or errors, still go through as before when no closed client is pending while a box is up. A test should cover the administrator dying both before the opener box and while it is up, and confirm that after a restore nothing of the network match remains and the local match continues from the same turn.